Heap bookkeeping is too slow on the allocation and lookup paths. Computing an allocation's power-of-two size class walks up one bit at a time, and mapping an address to its pool always costs a function call, even when the previous pool matches. Both need to be cheaper, with identical results.

Right now `VMHeap::sizeClass` loops k upward until 2^k reaches the size. That costs up to 32 iterations per call. I can get the same "smallest k with 2^k >= size" from a count-leading-zeros: 32 minus clz(size-1). `__builtin_clz` is undefined for zero, so sizes 0 and 1 need a guard that returns 0, which is what the loop returns for them. At the top end, any size above 2^31 makes size-1 have its high bit set, so the result is 32, again matching the loop's cap. A test should check 0, 1, 2, 3, 4, 5, each power of two and its neighbours, 2^31+1 and 0xFFFFFFFF, and compare against the old loop. This relies on `TUint32` fitting the unsigned int that `__builtin_clz` takes, which still needs a check.

`poolOf` first checks whether the address is still in `lastPool_`'s range, and only then falls back to a binary search. Both parts sit in one out-of-line function, so even the common hit pays for a call. I'll move that fast check into the header as an inline `poolOf`, and keep the binary search out of line under a new name, `searchPool`, in the .cpp. Inlining the whole search would bloat every call site for the rare miss. Callers keep calling `poolOf`, so nothing else should need to change. Tests should still cover addresses in the last-used pool, in other pools, and at pool boundaries.